The shared UI helpers for the catalog screens look up preferences, the theme, online state and the picture loader through process-wide singletons. Because of this, a screen or a test cannot supply its own set. Tests have to change global state, for example setting the portrait-image preference on the shared instance or pointing the shared image service at a temp cache directory, and that state leaks between tests. I want the card picture, the error panel, the big add-card button and the month picker to use the preferences and image loader belonging to the screen that builds them. Visible behaviour should not change.

Today several UIUtils methods call AppUtils::shared() directly. buildCardImage reads getUsePortraitCardImage from it on every build. buildGlobalErrorWidget asks it for platformsUtils().isOnline(). The BigButton class reads getThemeData from it each time it computes its background. CardImageWidget probably falls back to NetworkImageService::shared() for loading, since the test currently configures that singleton's cache directory and clears its memory. UIUtils itself is a singleton reached through instance(), so it cannot carry these dependencies as members.

Because UIUtils stays a stateless singleton, I will pass dependencies per call. Storing them in UIUtils would just move the global. The card image needs both preferences and the image loader, so it takes a ScreenServices bundle, which exposes .preferences and .images, and hands services.images to CardImageWidget. buildCardSummarySmall builds a card image and so takes ScreenServices too. The error panel, big button and month picker only need preferences, so they take an AppUtils reference. They do not need the whole bundle. buildGlobalErrorWidget takes a non-const AppUtils& because platformsUtils() may not be const; that needs checking. The overload that already takes an explicit isOnline stays as it is. buildCardSummaryRows does not get a services parameter.

BigButton will keep a const AppUtils& member, so the preferences object has to outlive the button. That should hold as long as screens own or outlive their widgets, but it is worth keeping in mind. The button still reads the theme on every background() call, not once at construction, so a theme change still shows on the next repaint. In the same way, the portrait preference is still read on every build. The header needs the screen_services.h include and a forward declaration of AppUtils.

Every caller has to change. CardDetailPage will take a ScreenServices in its constructor and pass services_ to the image builder and services_.preferences to the error panel and TitleBar. Its ActionButton will read the theme from the passed-in preferences and no longer call catalogTheme(). Other screens calling these helpers need the same treatment. In the tests, a test environment should supply screens() and preferences(). The key test is that toggling env.preferences().setUsePortraitCardImage changes the next buildCardImage layout without touching any shared instance. The HTTP and disk-cache picture test should then run against env.images and no longer set up the global cache directory itself.